The tests for the frmMsg message box each carry their own private helper that waits for a modal window to appear and then acts on it from inside the modal's event loop. Other dialog tests need the same trick, and copying the timer-polling loop into every test file is error-prone and hard to keep consistent. We want one shared, reusable way for GUI tests to wait for a visible top-level window of a given dialog type and run an action on it. The frmMsg tests should then use it and behave exactly as before.

Right now the frmMsg test file defines an AlAparecer function in its anonymous namespace. It creates a heap QTimer that fires every 5 ms, walks QApplication::topLevelWidgets(), and qobject_casts each one to frmMsg. It deleteLaters and stops the timer on the first visible match, then calls the action with that form. Because the timer is started before frmMsg::Mostrar enters its modal loop, the action runs from inside that loop. That is what lets the test close the box, click a button, or send Esc and then read back the return value.

Nothing in that logic is specific to frmMsg except the cast. Every other modal dialog test will need the same polling, so I'm moving it into a shared testsupport/gui/AlAparecer.h header. I'm making it a template on the widget type, so it casts with qobject_cast<T*> and passes a T& to the action. I'm keeping the name AlAparecer and having call sites spell the type, as in AlAparecer<frmMsg>. That is clearer than deducing T from the lambda parameter, which std::function won't do anyway.

The header has to keep the same behaviour. That means a 5 ms interval, a match only on a visible window, and stopping and scheduling deletion of the timer before running the action. That last order matters because the action may start a nested modal loop or close the window, and the timer must not fire again mid-action. The header needs its own includes of QApplication, QTimer and <functional>. This test then no longer needs QTimer directly, so its include can go. It still needs QApplication and the other Qt headers for what remains. Since a template in a header is compiled into each test unit, the build probably needs the testsupport directory on the include path for the test target. I'll check how the test CMake or project file sets that up.

The existing test already pins the behaviour down. It covers closing without a button, which returns the previous MnRespuesta, and pressing Esc, which is not a cancel button, so the box stays open. It also covers clicking cmdBotones[6] to get 7, and grabbing an oversized box before clicking. All of these must still pass unchanged once they call AlAparecer<frmMsg>. That confirms the shared helper keeps the same timing and lookup semantics.